Two of the renderer's test fixtures each make their own uniquely named temporary folder with the same copied code. The renderer source likewise repeats the "open this file as a fresh stream, or nothing" lambda in several places. This duplication should be folded into shared pieces so the code stays consistent. Separately, some single-statement `if`/`else` bodies that hold gtest EXPECT macros are written without braces, and those should be braced.

In this test file, `RendererFiles::SetUp` builds a random hex suffix with `juce::Random::getSystemRandom().nextInt64()`. It takes a nonexistent child of the temp directory with the prefix "orlenza-files-test-" and asserts that `createDirectory()` succeeds. The `Renderer` fixture in the other test file does the same thing with a different prefix. I am moving that logic into the shared test helper header as `orlenza::test::makeTestFolder (prefix)`. The helper returns an empty `juce::File` when the folder cannot be created. That lets the fixture keep its hard failure by asserting `folder.isDirectory()`, and the helper does not need gtest itself. Both fixtures will call the helper, each with its own prefix. On the renderer side, the equivalent FileInputStream lambdas in `openInput` and `renderFile` become one `streamsOf` function in the stream header.

I am also bracing the bare `if`/`else` bodies around `EXPECT_EQ` and `EXPECT_TRUE`. These are the checks of `result.text` in the metadata test and of the distinct-values check when `c.bits == 16` in the dither test. The gtest macros expand to more than a plain expression, so writing them without braces in an if/else is a known trap. Braces make the branching unambiguous and probably quiet compiler warnings about ambiguous else. No test behaviour should change: the existing tests still have to pass as they did, including the stdin path that now goes through `streamsOf`.